The online window's "Сохранить График в  Файл" ignores the save-picture dialog the window itself sets up. Instead, the output code builds its own copy of the JPEG dialog. The window's dialog settings should be what decides how the picture is asked for and saved, so the two cannot drift apart.

Today save_online_picture builds a ui::FileDialog from scratch, with the title "Сохранить рисунок как", a JPEG-only filter, filter_index 2 and default extension "jpg". Meanwhile TForm2 already holds SavePictureDialog1 with the same filter, index and extension, and a comment says it is for a "later picture command". So the settings live in two places. save_graph_picture repeats the same tail: it asks dialogs.save_file, returns on cancel, and writes with with_extension. I'll pull that tail into one function that takes the chart, a dialog and the dialogs. The graph window builds its own dialog and hands it over. The online window passes its SavePictureDialog1, which needs the title set so nothing is lost. Then save_online_picture goes away, and the header needs a forward declaration of ui::FileDialog.

The create_forms wiring must switch to the new call. The tests that called save_online_picture should build an equivalent JPEG dialog and keep pinning down three things: a bare name gets the default extension, so "live" becomes a jpg; a cancel writes nothing; and the title comes back after the write.